The Archiver Details dialog can still write an ARCHIVER.BB2 that does not read back as written. If a field holds a line break, for example after pasting, or is longer than one line of the file can hold, every later entry shifts when the file is loaded. Okay should refuse such a field, say why and put the cursor in it. A trial run confirmed with only blanks should run nothing instead of opening a shell. Adding the first archiver in a run that started without any should turn on archive functions, with their work directory.

Right now Okay only guards against an entry that would read back empty. `entryReadsBack` checks that the ID and List-archive fields are not blank before any ";" and warns otherwise. Everything else goes into the file as typed. Each field of ARCHIVER.BB2 is one line, so a "\n" or "\r" in a field splits it in two. A field longer than a line of the file holds gets cut when read. Either way the loader reads later lines as the wrong fields. That corrupts every entry after the edited one, not just the edited one.

I want one check per field that answers whether the text fits the file: fits, reads back empty, holds a line break, or too long. Numeric fields are written as decimal whatever was typed, so they always fit. The signature needs its own rule. It is written escape-coded, so a typed line break in it is harmless. Its limit applies to the encoded form: 63 bytes above 127 fit, 64 do not. Other fields fit at up to 254 bytes, measured in bytes, so accented text counts its UTF-8 length. I'll replace `entryReadsBack` with `entryFitsFile`. It walks the fields in order, stops at the first that does not fit, shows a message (naming the field by its table label for a line break or too-long text), and focuses that field.

I considered stripping line breaks or cutting long text quietly. That would save something the user did not type and never tell them. Refusing and pointing at the field lets them fix it. The empty ID or list message stays worded as it was.

In `see`, the trial run goes ahead whenever the input dialog is confirmed and the text is not empty. Text made only of blanks passes that test and would start the user's shell rather than an archiver. The condition should require at least one character that is not a blank, using `SkipChars(kBlanks, …)`.

`AddArchiver` returns whatever `EditArchiver` returns and leaves the frame alone. A run that began without archivers keeps archive functions off after the first one is saved. It also has no work directory. When the add succeeds and `archiversLoaded` is false, I'll set it and prepare the work directory, but only if none exists yet. That should happen in the start directory, as start-up would have done, and the current directory goes back to where it was afterwards.

Tests for the dialog should pin these points down. A newline pasted through the clipboard into the List field leaves the dialog open with the exact line-break message and focus on that field. 255 dashes in Start-of-list are refused with the too-long message and focus there; 254 are accepted. The reloaded file has the same entry count, keeps the old list command and leaves the next entry unchanged. For the trial run, a confirmed blanks-only answer runs nothing: the fake terminal logs each start, and the log must show exactly one run. The program dialog is still asked three times. After adding into an empty setup, `archiversLoaded` is true and the work directory "Z$" exists in the box directory. That means teardown must reset `archiversLoaded` and remove the work directory. I'll also click Help in the not-applicable case and expect panel 53. That hook then captures `this` to reach `desktop`.